The step joint list prints some numbers badly when sizes are stored far beyond their usual ranges. Stored widths, heights and lengths are rounded to whole millimetres, so 140.4 shows as 140. Very large values come out as hundreds of digits, most of them meaningless. A missing fore-wood length prints as "inf". The step joint table gives no reason when its check cannot be worked out, and reasons containing λ are garbled. Table columns can also end up narrower than the values they hold.

Every number in the list should match the one the calculation used, in a readable form.

Today the check pages print most values with fixed formats. The net widths and heights, the strut length, e_z, the radii of gyration, the k_c factors and the slendernesses other than λ_rel,m all go through "%.0lf" or "%.3lf". Only some section values, σ_m,krit, λ_rel,m and k_krit go through fixed_or_none, which shows "---" for a value that is no number and the plain fixed form otherwise. This breaks in two directions. A stored 140.4 mm is printed as "140", which is not the value computed with. A width of 1e300 is printed as its full binary expansion, hundreds of digits of which only the first fifteen or so carry information. The fore-wood line prints lv_min with "%.*lf", so when no usable shear strength exists it shows "inf".

For stored inputs I want the same spelling the window and the reasons use, so that the list, a run without the window and every reason agree. So stored_number should build on Nelu52_Number_Text, and pad with zeros only where min_decimals asks for more and the text is plain fixed form. Text containing 'e' or 'n' (exponent form, "inf", "nan") is left alone. stored_decimals still needs the old round-trip fixed form to size a table cell, so that helper keeps its behaviour under the name stored_fixed.

For worked-out values I extend fixed_or_none rather than add a second formatter. If the fixed text holds more than 15 significant digits, counted from the first nonzero digit and ignoring the point, it switches to "%.14e" and strips trailing zeros and a bare point from the mantissa. Small and ordinary values keep the requested decimals, and values that are no number still show "---". fixed_or_none must move above its first use, because verdict_comparison now formats the utilisation with it instead of Kov_Format_Fixed. The fore-wood line uses it for lv_min in both branches.

The Table class computes column widths with Kov_Format_Fixed into a 64-byte buffer. The table writer, however, spells cells through formatNumber, which probably uses exponent form where the fixed one would be too long. The two disagree, so a column can be sized for a text the writer never prints. I measure with formatNumber itself, passing KOV_FORMAT_NO_DECIMALS when decimals are 0 and using a KOV_FORMAT_NUMBER_MAX buffer, so the width comes from the exact text that gets written.

The step joint page never learned to report a check that cannot be worked out. The calculation can now leave it that way, since a contact resistance beyond the range of numbers is no capacity. The table should be marked not computed, the reason printed below it, and the verdict line told, as the other checks probably already do through not_computed_line and the third argument of verdict_line. That still needs a look. Reasons should go through list_words instead of cp850_of, so that subscripts and ≥ are spelled for the list. λ gets its own mark, since reasons about slenderness name it. The summary page uses the same conversion.

Tests should pin down several things. A stored b_n of 140.4 prints "140.4", and one of 1e300 prints "1e+300". A value with more than 15 significant digits prints in exponent form with its digits intact. A non-finite lv_min prints "---", never "inf". A column holding such a value is at least as wide as its printed text. The step joint page shows its reason and a verdict without utilisation when the resistance overflows, which the new calculation tests set up with a notch as wide as DBL_MAX.